The serial link cannot be used without a full application core. To open a port it reads the port number, line setting and device path from the core, and it reports transfer problems through the core's message display. This makes the soak harness and other tests set up language files and a prompter just to move bytes. The link should take its line settings and operator notices from its owner, and the soak run should keep working as it does today.

Right now SoakRun builds m_link straight from m_core. receive() calls XmOpenPort with m_core.iComPort and m_core.strComSetting, and XmOpenPort itself reaches into link.core.strComDevice to choose the device. The transfer code also calls core.ShowMessage for no-reply and timeout. Because of this, every test or tool that opens a link needs a working AppCore. The shared link code is moving to a notices object that wraps the core and a line configuration value that the link carries. So SoakRun has to build m_notices from m_core before m_link, which means m_notices must be declared before m_link in the header, or the member initialization order is wrong.

The configuration is a snapshot. I fill m_link.line from lineConfigOf(m_core) once, after the constructor has set strComSetting, strComDevice and the other fields. If I did it earlier, the link would see the old defaults. After that, receive() passes m_link.line. frmMain does the snapshot again every time link() is called, because the operator can change settings there. The soak core stays fixed after construction, so one assignment is enough. A test should check that the soak run still opens the simulator device at 38400,N,8,1.